The faintest text in the app is hard or impossible to read. The status bar's last-scan time and version string, and the other tertiary captions, are drawn as white at a quarter opacity or a derived fraction. Over a dark or black background, such as a window without a compositor, that lacks enough contrast. All tertiary text should use one shared colour that still reads at small sizes.

The status bar builds its last-scan label with textColor(palette(), tertiaryOpacity), where tertiaryOpacity is 0.25. It builds the version label with secondaryOpacity * 0.6, which works out to roughly a third. Elsewhere, the card file paths, dependency overflow, column headers and main view empty state each hard-code QColor::fromRgbF(1, 1, 1, 0.25f). Those copies drift apart, and none is checked for contrast. When the window is drawn over black with no compositor to blend it, a quarter-alpha white caption is probably too faint to read. I want every one of these places to call StatusColors::tertiaryLabel(), so the value is tuned in one spot.

In this file that means both labels use StatusColors::tertiaryLabel(). I also drop the tertiaryOpacity constant, because nothing uses it any more. I keep secondaryOpacity, since it still has uses. The version label was deliberately a little brighter than the last-scan label, and it now shares the same tertiary colour. I'll leave a comment saying this is the faintest text that still reads at its size. A test should render the view over black and measure the contrast ratio between each label's WindowText colour and the pixel just beside it. That pins down lastScanText and versionText, looked up by object name, against a minimum threshold.